Several places build strings by chaining `+` on temporaries. One is the shell command this benchmark uses to generate its source table; others are in the append-from tests. These sites draw compiler diagnostics that keep the build from being clean. They should build quietly while producing exactly the same text.

The benchmark's `main` builds the generator command inline inside the `failed` initialiser. It chains `"python3 " + shared + "/gen_dbf.py " + std::to_string(records) + " " + source + " >/dev/null 2>&1"`, and that only runs when `given` is empty. A long chain of `operator+` on `std::string` temporaries is probably what the compiler or linter flags. The same pattern appears in the test helper `describe` and in one `EXPECT_EQ`. I plan to build the command into a named `generate` string: two `+` for the fixed prefix, `shared` and the script path, then `append` calls for the record count, the space, `source` and the redirection. `failed` then stays `given.empty() && run(generate) != 0`. A stream or a formatting library would also work, but that is more machinery than one command line needs.

One side effect is that the string is now built even when a source file is given. That costs nothing, because `run` is still short-circuited. The command text must stay identical, including the spaces and the redirection. The test sites get the same treatment: `std::string("#").append(...)` and `std::string("r").append(...).append("|a|1||")`. Existing test expectations should still pass unchanged. The benchmark still needs a check that it generates and reads its source file.